Today, saving settings replaces the file even when the user has made it read-only, as long as its folder allows renaming. A read-only settings file should stay exactly as it is, even for root when the file has no write bit. Separately, a settings file that holds binary garbage instead of text should be recognised, so that it is neither read as settings nor written over.

SaveToFile writes a temporary file beside the target, flushes it and renames it over the old one. A rename only needs write permission on the folder, not on the file. So a file at 0444 in a writable folder is silently replaced, and its inode and contents change. I'll check at the start of SaveToFile, after resolving the link target, and fail with EACCES before any temporary file is made. That way no cleanup is needed. For an ordinary user, access(W_OK) is the right test, and ENOENT means a new file may be made. Root passes access regardless, so for root I look at the mode bits and treat a file with no write bit at all as meant to be kept. I'm exposing this check as a free function in the header, because the settings layer also wants to skip saving a read-only file without showing an error.

For binary detection, I'll add a member on the image that returns true on any NUL. Otherwise it counts control characters other than TAB, line ends, form feed, 0x1a and U+001E, which session texts use. The result is true when those controls exceed one in 32 bytes, which means a single stray control in a normal file doesn't trip it. Tests should pin down that the inode and bytes are untouched for the two read-only modes, that err is EACCES, that no temporary file is left, and that random, NUL and UTF-16 input is flagged while latin-1 settings are not.